In `CarryOver`, the check that cancels an update when a section would carry its data over from blocks an earlier section of the same package places, but which the instrument does not hold yet, is hard to follow. Its comment does not say this is the case of a section moved twice. The block table is looked up again on every pass through the loop. The cancel message is built as one long nested expression. I want this check to read clearly, with the same behaviour and the exact same message text, so future work on the move logic is less error-prone.

Right now, when `p.prior` is found and the prior entry on chip `from` is `Pending`, the loop walks the `n` blocks from `p.old_start`. It calls `pic.Chip(from).Blocks` again each time. On the first pending block it returns `Outcome::Cancel`, with the block range written inline as a ternary inside the string concatenation. The logic is right. The trouble is readability. The comment says only that the data "is not there to carry over", without naming the case: a section moved twice in one update, whose new home is still to be written. The message is also hard to check by eye.

I'll reword the comment to name the moved-twice case and to say that the blocks this update still has to write hold nothing of the section yet. I'll bind `pic.Chip(from).Blocks` once, as a const `BlockTable&`, before the loop. The range text goes into a local `where`: "block N" when `n == 1`, otherwise "blocks A to B" with B = `p.old_start + n - 1`. The `last` local then goes away. I'm keeping the early return on the first pending block rather than collecting every pending block. The message names the whole range, not the offending block, so collecting them gains nothing.

The risk is drifting the user-visible text while re-splitting the string literals. I'll check that the pieces still join to exactly the same sentence, spaces included. A test should pin the full cancel message for a single-block section and for a multi-block section. It should also confirm that no cancel happens when none of the old blocks are pending.